The "no server at all" checks in the firmware upgrade dialog tests point the update client at a port that only looked free at one moment. Anything can bind that port before the request goes out, and then the test flakes. These checks need a port that is sure to refuse connections for the whole time the test runs.

Right now the test calls LocalHttpServer::freePort(), which opens a QTcpServer on port 0, reads the port and closes the server again, and then puts 127.0.0.1 plus that port into KESTO_UPDATE_SERVER. Once the probe closes, nothing holds the port. Another test process or a server started in parallel can take it, so "Server error: Can Not Check Update Information!" is not guaranteed. The helper servers are also dropping freePort() and moving to announcing their own bound port, so this call site has to move anyway.

The fix I want is an object the test holds for its whole scope: it reserves a port and is meant to leave connections to it refused. How that is done still needs a check in the helper itself. The test should assert that its port() is non-zero before using it, and the object has to live at least until the refresh and the filename checks are done. That is why it is a named const local and not a temporary.